Code across the project decodes and encodes little-endian 16- and 32-bit values by hand with shifts and masks, each time slightly differently. Some copies cast to unsigned bytes and some do not. The hand-over test's word reader is one such copy. All of them should go through one common platform routine so the byte order is handled the same way everywhere and is easy to trust.

The hand-over test reads the handed-over word out of the mapping view two bytes at a time. It builds each char16_t as the low byte OR'd with the high byte shifted left by 8, and stops at a zero unit or at the end of the view. Like some other copies, it does not cast the bytes to unsigned char first. Whether the view's element type makes that harmless still needs a look. A shared little-endian reader removes the question. Other files are moving to the same platform little_endian header for their 16- and 32-bit reads and writes, so this test should use it too and stop being a separate variant. The loop bound, the stop on zero and the push into word all stay as they are. Only the decode of a unit changes, plus the new include.

While I'm in the setup, I'll put braces around the ASSERT_TRUE that follows the failed hard-link check. It sits under a bare if, and gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. The test should still check that a word written as little-endian units, including non-ASCII characters with a non-zero high byte, comes back unchanged.